Dense curve and pedal traces currently send every sample to OpenGL, including points that fall far outside the visible picture. For example, the parabola over a wide parameter range does this. Traces should keep only the points inside the area actually seen. The leftover points are wasted drawing work and feedback output.

Today DrawPedalCurve opens a GL_POINTS block bracketed by MarkTraceStart/MarkTraceEnd. It emits glVertex2f for every foot, and it calls BreakTrace only when RecordsTraceBreaks says so. TraceCurve has the same structure. Neither knows the visible region, so off-screen samples are emitted too. I want one shared point sink, built from a visible area and the plot origin. It decides which points to keep and handles gaps. Both traces and the typed-curve vertex helpers then feed it through Add and Gap instead of duplicating a clipping test at each call site. The origin is needed because vertices are relative to the translated origin.

The pedal curve still has to call StoreFoot for every sample, including culled ones. The last foot must stay in plot state whatever gets dropped, and the header comment should say so. Callers must pass the area. DrawBackgroundLayers can compute it once per frame, and DrawCurveLayers and TraceCurve forward it. The test fixture needs an everywhere-area overload. A test should check that a trace restricted to a picture-sized area keeps exactly the full trace's points that lie inside it.